The main menu still shows the Bild5, Bild7 and Bild15 pictures as switched off, so clicking them does nothing. The windows behind them (ABC word search, ABC pictures, ABC error search) now exist and should open from those entries like the other exercises do.

Today Form0::wireEntries connects only some pictures (Bild8, Bild10, Bild11 and others) to their windows through openOnClick. Every picture whose window is not yet part of the program is greyed out. The test unbuiltEntriesAreSwitchedOff pins this split: Bild6, 8, 9, 10 and 11 must be enabled, while Bild5, 7, 15, 16 and 17 must be disabled and ignore clicks. I am wiring Bild5 to Form7, Bild7 to Form1 (the dot-picture exercise) and Bild15 to Form9. I do it with the same openOnClick helper rather than separate slots, so the greying loop should pick them up as built without extra work, though I still want to check how that loop decides.

For Form9 I use the setup callback to reset Bezeichnung5 to "0" each time it opens, the same way Form4 gets startFresh. The test then has to move Bild5, Bild7 and Bild15 into the enabled list. Only Bild16 and Bild17 stay disabled, and a click on them must leave the main window visible.